Several corners of the recorder window go wrong. If the timer starts a recording while the "replace existing file?" question is still open, the answer can start a second recording on top of it. Two recorder windows can write the same file, even under two spellings of its path. Some locales build a time mask the timer cannot read. A second recorder window stacks exactly on the first and may lose its language or saved placement section. The end alarm of a failed timed recording must leave the error visible, and presets that cannot be saved must be reported rather than listed. Each case needs a test that fixes the behaviour.

Today the window asks whether to replace an existing destination and then records as soon as the user says yes. That question is modal, but the start alarm keeps ticking underneath it. If OraInizio fires while the box is open, IsRecording becomes true, and "yes" then goes on as if nothing had happened. So the check has to run again after the question: a recording already under way gets the "Una registrazione è già in corso." box and nothing else. The timed recording into its own file must run to its end time untouched, and the existing file must stay as it was. I want this for both the Record button and "Set timer" with new times.

Two windows writing one file is the same kind of race. I'll ask the other top-level recorder windows whether they write the path, comparing canonical file paths so that "sub/../take.wav" counts as "take.wav". The refusal has to happen before the replace question and again after it, because the other window may start during it. A canonical path is empty for a file that doesn't exist, so Writes must treat empty as no match. Otherwise two new files would look the same. For a timed start onto a file that is in use, I expect the existing free-name path to pick "take (2).wav". The test should check that, and that both takes end up with their own bytes.

The time mask takes the first non-letter of the short format as its separator. For a format that starts with something like "a h:mm", that is a space, which ParseTimeOfDay rejects. I'll move the separator logic next to ParseTimeOfDay, make it take a locale, and read only what sits between the hours and minutes fields. Only ":" or "." is accepted, with ":" as the fallback. The test goes over it_IT, en_US, fi_FI, da_DK, fr_CA and ko_KR. For each one it types "2330" into the mask and checks that the text is what ParseTimeOfDay gives 23:30 for.

A second window is named FormRecording_1. Placement sections were cut at the first underscore, which happened to group copies, but it also mangled a name like Form_Log_Viewer. If TForm remembers the name it was given, the section can be that own name, and copies share it without any cutting. The language lookup probably wants the own name as well, and ShowHelp needs the same for help pages, so the copies need a check there. Copies that a restored placement puts on the same spot should step off by a small offset and wrap back inside the available screen area. A window the window manager places is left alone.

For the end alarm, a timed recording that fails at the start (missing folder) or mid-way (full disk, using FileSizeLimit) shows "Errore in fase di registrazione" with a hint. When OraFine fires later it must not overwrite that caption or hint, and it must come out inactive. I still need to look at the end-alarm handler to see what it writes today. Preset saving has the same kind of gap. A destination with a line break, a full disk, or a Presets folder that is really a file must each give a "La combinazione \"…\" non è stata salvata: " box with the reason. The list and the files already on disk must stay unchanged. The save path needs a look to confirm it writes safely and reports errors.

The tests should pin exact box counts, captions and texts, and device->opens. They should also check file contents against FakeRecording, and check the second window's translated captions, IniSection, a distinct top-left and its containment in the screen area.